When a page file given to ShownPageFiles is the open SQLite database, the function still opens and reads it. Closing that descriptor in this process drops every SQLite lock we hold on the database, so another program could then write to it. The function should not read the open database at all.

Today ShownPageFiles starts from ShownPageFolders. It returns that list early only when pageFile is empty or OptionDefaults::StoreImage() is set. Otherwise it opens pageFile with QFile in read-only mode and reads it to collect linked pictures. If pageFile names the database this process holds open, then opening and closing a second descriptor on it drops the POSIX locks SQLite relies on. The comment in SqliteFile's HasLock describes this as dropping every lock this process holds on the file. Nothing here refuses that path. I'll add a DatabaseFiles::IsHeld(pageFile) test to the existing early return, so a held database gets the folder list only and is never opened.

I could instead catch it deeper, for example in LinkedPictures. But the harm comes from the open itself, so the check has to come before QFile::open. The same check is going into LocalFileGuard, PictureFile, XMLFile, SqliteFile and the template reader. A test should pass the path of the open database and assert that it is never opened and that the result equals ShownPageFolders(). It should also confirm that an ordinary page file still gets read.